The synthesized waveforms call the C library sine directly in several places, including the IEC 2-27 ECG T wave and the mains-noise overlay. Their samples can then differ with the platform's maths library. All synthesis should share one sine so every generator's output is consistent and reproducible.

Right now `_GetECG2_27Voltage` calls `std::sin` in two places. The first is the T wave: for t from `s_t4` up to `s_t5` it is `g_TWaveAmplitude` times the sine of `kTwoPi * (t - s_t4) / 0.36`. The second is the mains overlay, added when `g_MainNoise` is non-zero, at 50 Hz when it is 1 and at 60 Hz otherwise, with the phase taken from `g_fOutputTime`. The same direct calls show up in the main function generator, the dynamic-range test and the plain ECG complex. I am moving all of them together onto the shared sine from the new synth/Sine.h. If I changed only some, the generators could still disagree with each other.

The mains phase grows without bound as output time runs on, so I will probably need to check how the shared sine copes with large arguments. The T-wave argument stays inside a bounded window. The piecewise ramps and the drift test are untouched. A test should fix T-wave and mains samples at chosen times and check they match the expected values, including at a large `g_fOutputTime`.